Blocks whose width and centre switch are the same as in the previous block are by far the most common case in the spread effect, yet each one still pays the full per-block setup and a per-sample input check. I want these steady blocks to be cheaper. The vectorised output must stay bit-identical to the plain loop's output, including when a single sample in either channel is NaN, infinite, exactly at the input limit, just beyond it, or merely large. That guarantee is what lets the vector loops be trusted, so a test must pin it down.

Today every block builds a `SpreadBlock` and goes through `processSpreadBlock`. For a steady block, `Balanced::steady` and `CentreKeeping::steady` recompute their factors each time and dispatch to the 8- or 4-lane loops. The plain tail passes each sample through `inputOrSilence` against `spreadInputLimit`. None of that work changes between blocks when the width and switch stay put.

My plan is to move the steady path into its own unit that keeps its factors and chosen loop. `SpreadEffect::processBlock` can then go straight to it when `w0 == w1` and the prepared state still matches; anything else falls to a separate out-of-line function. In the common case the vector loop should run on the raw inputs without silencing and only watch their magnitude. Only when a sample looks loud does it check the samples one by one. If one is truly beyond the limit, it reruns the block with silencing. That rerun needs the inputs untouched, so this path only applies to replacing blocks whose outputs are apart from their inputs. In-place or accumulating blocks keep the existing loops. The alternative the code suggests, silencing each sample inside the vector loop, is exactly the cost I want off the usual path. The same idea shows up on the LV2 side, where `run` only compares port values and hands over when one has changed.

The edge cases are what can break bit-exactness. A sample equal to the limit, or its negation, must be kept. The next float past it must be silenced. NaN and both infinities must be silenced. `float max` and a large finite value like `1e29f` must be handled like the plain loop. The bad sample can sit in either channel, at the first frame, inside the watched stretch, in the middle, or at the last frame. With 47 frames it may land in the scalar tail. A fully clean block is the baseline.

The test should run the balanced formula at one width and the centre-keeping formula at two widths. It should use replacing blocks with `Sharing::apart` and lengths 16, 47, 64 and 512, with random inputs and one injected sample per case. It compares `SpreadVectors::none` against `SpreadVectors::widest` bit for bit on both outputs. The offset passed into `Case` varies with the position (`at & 3`), probably to vary alignment too. I also need `<cmath>` for `std::nextafter`.